Today, pressing Esc in the program's frame window closes the frame, and closing the frame ends the program. A user who closes their windows one Esc at a time and presses it once too many quits by accident. Esc should keep closing ordinary windows, but in the frame it should do nothing.

Window::key maps KeyEsc to an EventCloseWindow for every window, whatever its kind. The frame is the window whose closing ends the program, so that mapping is what lets a stray Esc quit. The fix is to return false early in that case when state_.kind is WindowKind::Frame, so the key goes unhandled and no close event is posted. The other keys stay as they are. I keep the check inside key() rather than filtering Esc in the view layer, because the tests drive Window directly and the rule is about what the window kind means, not about any toolkit widget.

For the test, the WindowInput fixture always builds a modal window. I give it a `kind` member that SetUp copies into the WindowDecl, and I add a FrameInput subclass that sets it to Frame in its constructor. The test sends an Esc key input and checks that the recorder holds only the opening "515:0", with no "513:0" close. The existing WindowInput tests keep the Modal default, so they still show Esc closing an ordinary window.